The XM writer cannot produce stereo samples. A Sample already carries a stereo setting, but the writer ignores it. It does not set the stereo bit in the sample type byte, it counts lengths and loop points as if the data were mono, and it delta-codes the interleaved left/right values as one stream. The loader and mixer are gaining stereo playback, so the writer needs to emit files that they and other players read correctly. The stored form is all left values, then all right values, each channel delta-coded from zero. Stereo samples that cannot be represented should be rejected with a clear message.

Today `CheckSample` checks volume, the 8-bit range and loop bounds, and it only forbids ADPCM for 16-bit samples. `WriteSampleHeader` takes `bytesPerFrame` from the word size alone and writes `frames.size() * bytesPerFrame` as the length. Its type byte ORs the loop kind with 0x10 for 16-bit and nothing else. `WriteSampleData` runs a single delta chain over `frames` in order. For a stereo sample held as interleaved left/right pairs, all of this is wrong. The header claims twice as many frames with no stereo flag. The loop bound compares against the raw value count. The data is one chain hopping between channels, and that does not match the layout the new loader decodes: every left value, then every right value, each with its own running sum from zero.

My model is that `frames` stays interleaved, and one frame is a left/right pair. A byte count then has to include both channels, so I fold the channel count into `bytesPerFrame`. I also divide `frames.size()` by the channel count before multiplying for the length field. `loopStart` and `loopLength` stay in frames, which makes the same multiplier right for them too. The stereo flag goes in as 0x20 next to 0x10, which matches the loader's `Stereo()` test on `type & 0x20`. I considered storing the channels as separate vectors. That would ripple through the mixer, which now reads `data[index * Channels + channel]` from an interleaved buffer. Keeping one interleaved vector and de-interleaving only at write time is less disruptive.

For the data, I loop over channels and step through `frames` with a stride of the channel count, resetting `previous` to zero per channel. This emits the left chain, then the right chain. Mono becomes the one-channel case of the same loop, and its output stays the same as before.

The checks also need work. An odd value count in a stereo sample would leave a half frame, so I reject it. The loop end must fit within `frames.size()` divided by the channel count, not the raw size. ADPCM is only defined for 8-bit mono, as the loader's comment now says, so stereo with ADPCM has to be refused just like 16-bit. I am tightening that message to say so. Other writer paths, such as `WriteAdpcmData` or the code that sums data sizes, probably assume mono. The ADPCM path is guarded by the new check, but the size accounting still needs a look.

The test should round-trip through the player against the reference. It should cover a 16-bit forward-looped stereo sample and an 8-bit ping-pong stereo sample, with the two channels clearly different, for example the right channel scaled down. Loop points away from zero would catch frame-versus-byte and channel-doubling mistakes in the header, and playing both samples catches channel-order mistakes in the data.